Several logging-screen test suites each repeat the same long setup. Each one prepares the program folder, writes the INI with the callsign, fixes the UTC clock, opens the MYLOG logbook and puts the program on the logging screen. Each also defines its own accessor for the on-screen QSO. This duplication makes the tests tedious to maintain and easy to let drift apart. Each suite should reuse one shared logging-screen setup instead.

Today StrokeCallsOnScreen derives directly from program::testing::Program. Its SetUp calls Program::SetUp, asserts initProgramFolder, wires the program and writes the INI with Mycall=Q1ABC. It then sets ProgramUtc, points book.LogFolder/LogName at Logs/MYLOG and calls SETLOGBOOK(-1). Finally it sets ScreenState to SCREEN_LOGGING, loggingScreenShown to -1 and ActionCode to 9001, and defines a qso() helper over QsoBuffer[screenSlot]. Fields and EditKeys carry nearly the same code. Fields and EditKeys also set DateFormatCode to 7, and EditKeys writes log records before opening. So the shared piece should be split in two: a base SetUp for program and INI preparation, and a separate step that opens the logbook onto the screen. EditKeys needs that second step to run after it writes MYLOG.LOG.

I base StrokeCallsOnScreen on the shared LoggingScreenTest fixture. It calls that fixture's SetUp, then the open step, and drops its own qso() since the fixture probably provides it. This suite never set DateFormatCode. If the shared SetUp now sets it to 7, I need to check that nothing here depends on the default format. The existing tests, such as TheEntityShownIsWhereTheStationIs, should pass unchanged, and that confirms the refactor.